When the LX300 device is connected and idle, its worker thread keeps waking up every millisecond to poll the serial port and check for queued requests. A connected but quiet logger therefore costs CPU for nothing. The worker should sleep while no reply is awaited and nothing is queued, yet still send a new request at once when one arrives. Disconnecting should still end the thread promptly. Bytes the logger sends while nobody is waiting should not be taken as the reply to the next request.

Today `run()` calls `writeQueued(port)` and then loops. On each pass it calls `waitForReadyRead(1)`, takes the mutex and checks `outgoing`, until bytes arrive, `CycleMs` elapses, or `running` drops. The loop only breaks early so that a new request does not sit out the rest of the cycle. Since the outer loop runs again straight away, the thread wakes about once a millisecond even when the protocol expects nothing. The cause is that the worker has no way to be told a frame was queued, so it has to poll.

I want to add a condition variable, `requestCondition`, that `sendFrame` notifies after it appends to `outgoing`. It makes sense to sleep only when `protocol.isHandshaking()` is false, `pendingCommand()` is `NoCommand` and `outgoing` is empty. When a reply is pending, I simply call `waitForReadyRead(CycleMs)` in the kernel. The next request only comes after that reply, so nothing needs to be checked mid-wait. The idle sleep is capped at a new `IdleWaitMs` of 100 so the loop still goes round now and then. I use a predicate on `outgoing` or `!running` so spurious wakeups and a notify that lands before the wait are both handled. If the wait ends because a frame came, I clear the port's input buffer before writing, since anything the logger sent meanwhile is not the reply.

`Disconnect` must change as well. It now has to clear `running` under the mutex and then notify, or the worker could miss the wakeup and `wait()` could stall for up to `IdleWaitMs`. The header needs the constant and the condition variable. A test should check three things: an idle connected worker does not spin, a queued request is written well before 100 ms, and `Disconnect` returns promptly while the worker is idle.